Controls carry a BiDiMode, but nothing turns it into how text is drawn. Skinned controls and their helpers need to know whether a control aligns from the right or reads from the right. They also need its DrawText alignment flags mirrored to match, so that right-to-left text lines up correctly.

Today TControl stores FBiDiMode, exposes BiDiMode() and lets SetBiDiMode announce a change through CM_BIDIMODECHANGED, but no one interprets the mode. Every caller that draws text would have to repeat the mapping itself. The skin helpers I am writing, such as GetStringFlags, need it in one place. So I am adding two predicates to TControl. UseRightToLeftAlignment holds only for bdRightToLeft. UseRightToLeftReading holds for any mode except bdLeftToRight, so bdRightToLeftReadingOnly counts. A third method, DrawTextBiDiModeFlags, builds on them.

The flag mirroring needs care because DT_LEFT is zero. If DT_RIGHT is set I clear it, which gives left. Otherwise, when DT_CENTER is not set, I add DT_RIGHT. Centred text is left alone, and DT_VCENTER and other bits pass through. DT_RTLREADING needs a constant in the gfx layer, where it is accepted but ignored. A test should cover left, right and centre flags under each mode. It should also check that the reading-only mode adds DT_RTLREADING without swapping the alignment.